A modal dialog that belongs to an application window shows up on the desktop task bar as a task of its own, next to its owner. Users then see two entries for one application and can pick the dialog apart from the window it blocks. The dialog should be left off the task bar, so that only its owner is listed there, and a system test should guard this.

The system test AModalDialogKeepsTheKeysWhenItsOwnerIsClicked already maps the modal settings dialog and waits until it has both focus and the active window. It does not check how the dialog presents itself to the task bar. I want the window manager to list only the owner, and the standard way to say that under X is for the client to put _NET_WM_STATE_SKIP_TASKBAR in the dialog's _NET_WM_STATE. So the dialog code has to set that state when it maps. Where that happens still needs a look.

In the test, right after the dialog has the keys, I read _NET_WM_STATE through XServer::Get().Property32 and count the skip-taskbar atom. The count must be exactly 1, not just nonzero, so a list holding the atom twice fails too. I do the check after the map-and-focus wait, so the property should already be set by then. Lower in the test, the one-line guarded ASSERT_TRUE(ClickTitle(other)) becomes a braced block. ASSERT_* macros expand to control flow, so the braces are the safer form around them.